Today a warning can only be shown through `warn`, which blocks until the user presses the button. Some warnings should instead stay on screen while the program keeps going. If another such warning comes while one is still open, it should replace the open one rather than pile up.

`DesktopActions::warn` builds a `QMessageBox` on the stack with one button labelled `ok` and calls `exec()`, so the caller waits until it is dismissed. For a notice that must not stop work, I need a box that lives on the heap, is non-modal, and is shown with `show()`. I'll give it `Qt::WA_DeleteOnClose` so it frees itself when the user closes it. I keep a `QPointer<QWidget>` member, `notice_`, so a later call can delete the previous box. The pointer nulls itself after a self-delete, which makes `delete notice_` harmless either way. Like `warn`, the box gets the Warning icon and a single AcceptRole button with the caller's text.

The method is virtual, as `warn` is, so tests can override it. A test should check three things. The call returns without blocking. A second call leaves only one box open. Closing a box and then calling again does not crash.